The leavingClient test is flaky. After the leaving client's socket is aborted, it reads the server's queue count after a fixed 200 ms. On a slow machine the leaving may not have reached the panel by then, so the queued-after-leaving check fails even though the behaviour is correct. It should wait for the leaving instead.

Right now the test waits 200 ms, records queuedBehind, and aborts the leaving socket. It then schedules one more single-shot 200 ms later that copies server->queued() into queuedAfterLeaving. That second number depends on timing. The abort has to travel through the socket, and the server has to notice the client is gone and take it off the queue. None of this is bound to finish in 200 ms, so under load the test probably reads a stale nonzero count. The same problem shows up in the vx40ctl withdrawnWhenGivenUp test, which moves to QTRY_COMPARE.

QTRY_COMPARE is not an option here. This code runs inside nested timer lambdas, and the assertion comes later, so I have to poll inside the event flow. I'll use a repeating QTimer at 50 ms. On each tick it checks whether server->queued() is 0. Once it is, or after 100 ticks (about 5 s), it records the value, stops, and deletes itself. The tick counter lives in a shared_ptr so the lambda can keep it across calls. If the server never drains, the poll gives up and records the count it sees, so the later comparison still fails and reports that count instead of hanging. The surrounding test probably needs its own wait to be long enough to cover this window, and that still needs a check.